Process CPU time is read in three places, each with its own platform call: getrusage in the diagnostics, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID in the Milkdrop view and its benchmark. Each copy converts units by hand, so the readings can drift apart, and each call site ties itself to those system calls. There should be one shared way to read the process's used CPU time.

CpuTime::ownMilliseconds currently calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, turning each timeval into milliseconds by hand. MilkdropView has its own processTime helper, and the benchmark has processSeconds. Both read CLOCK_PROCESS_CPUTIME_ID and build a duration or a double from tv_sec and tv_nsec. So there are three conversions and two different syscalls measuring roughly the same thing, but with different resolution. I'm putting one ProcessTime::used() in core that returns a std::chrono duration. Each caller then only converts units: duration<double, std::milli> here, duration<double> in the benchmark, and a duration_cast to FramePacing::Clock::duration in frameShown.

In this file, the sys/resource.h include goes away and chrono comes in. The socket and unistd includes stay, because displayServer still needs them. One thing to check is that used() counts user and system time across all threads, the same as both old readings did. A small test should confirm that used() never goes down and that it grows after a busy loop.